While monitoring a running relay, an HMI page that the operator brings up by hand, by holding Select when no HMI block is on, cannot edit a setting. If you select a timer's preset and press Select again, nothing happens. The monitor treats every page as if a block had put it up, and only a marker's on/off label opens for edit. A page shown by hand should edit the way it does while simulating. OK should store the new preset in the program and send it to the relay, so a value can be tuned live without going offline.

Today CLadPanel::HmiPageKey decides whether the selected field's edit opens. The decision is made once the field is selected and m_bHmiValueEdit is still 0. Under the monitor (bMonitor) it returns early unless the cursor glyph is kGlyphOnOff. So the only edit while monitoring is a marker's on/off label, whose OK forces the marker on the relay. The branch that cycles the field's next source is also gated on !bMonitor. That guard is right for a page an active HMI block has put up: the block's setting belongs to the relay's running program, and the monitor should not rewrite it from the keys.

The guard is too broad, though. It does not tell an active page from a page the operator shows by hand with Select held. In that case the panel's m_nHmiCount is 0, meaning no block is on. Nothing on the relay owns that page, so there is no conflict, and the edit should behave as it does while simulating. That means OK stores the setting and the usual send path pushes it to the relay.

So I narrow both conditions by m_nHmiCount. The early return becomes bMonitor && m_nHmiCount > 0 && glyph is not on/off. The source cycle runs when (!bMonitor || m_nHmiCount == 0) and the brand-variant flag is off. I prefer this to adding a separate "shown by hand" flag, because m_nHmiCount already says whether any block is on. A page put up while the count is positive keeps today's restriction. When the count is zero the page must have come from the operator. The marker on/off path is unchanged in both cases.

Edge cases follow from this. A block could come on while a hand-shown page is in edit. The next key then sees m_nHmiCount > 0, and an edit that has not opened yet won't open. One already open probably keeps going until OK or Back; I should check whether that is acceptable or whether the page switch closes it. The brand-variant restriction on cycling stays as it is. I also need to confirm that OK's store path under the monitor actually sends the timer preset. The expected request is "PWT01" followed by the preset in five digits. I haven't traced that path for the monitor case yet, so the test has to prove it.

The online view test should set up a realistic page. T01's table entry holds preset bytes 0x01 0x50, meaning 1.50 in the test's reading. H01's table entry points at page 1, and page 1's text selects T01 ' 1'. The relay runs with the HMI block reply all zeros, so the test asserts m_nHmiCount is 0 after the first poll. Holding Select then shows page 1. The tool windows the monitor opens must be moved off the relay's keys first, or the mouse hold lands on them.

The key sequence is Select, Select, Up, OK. After the first Select the cursor is at 5. After the second, m_bHmiValueEdit is 1. Up on the tens digit gives 11.50. OK stores 0x11 and 0x50 in the table. Exactly one "PWT0101150" must reach the relay, with the log cleared before the keys. I'll also update the header comment of the test file to list the new case.